Saving to a slot in the game folder can fail when someone else who may write that folder interferes. If a slot is swapped back and forth between a link (to a file inside the folder) and a plain file while the player saves, the save sometimes fails with an error. It should instead write whichever entry it meets. Also, temporary file names are built from the process id and a counter that starts at 0. Anyone can create those names first and so make every save fail. Saves should succeed in both cases and leave no temporary files behind.

Today `disk::temporary_name` builds its suffix as ".tmp-", then the process id, a dash, and a static counter that starts at zero and counts up. Anyone who can write the game folder can foresee those names. They can create "slot.tmp-<pid>-0" and the following names before the game does, so every create of the temporary file meets an existing entry. The save then fails or spends its retries on taken names. I want the suffix to be unpredictable.

For the name I take 64 bits from `getrandom` with `GRND_NONBLOCK` and print them as sixteen hex digits. The call can fail: the kernel may be too old, or a filter may refuse it. In that case I fall back to a mix of the counter, the pid, the monotonic clock's seconds and nanoseconds, and a stack address. I run that mix through splitmix64's finaliser so that no single input shows through as it is. The fallback is not strong, but the callers already retry on a taken name, so it only has to vary between calls and processes. The existing trim to `NAME_MAX` and the care not to cut a UTF-8 character still apply to the new, longer suffix. I keep the counter only in the fallback.

The second problem lies in how a write, or a `check` with the write flag, looks at the slot. The wording I rule out in the log, "Invalid argument", points to a read of the link after a look said it was one. If the entry turned into a plain file in between, `readlink` fails with EINVAL, and the code probably reports that as an error instead of looking again. I still need to look at the code that judges a slot to confirm this. The fix is to treat an entry that changed under us as a reason to judge it afresh, not as a failure. Either outcome is allowed: a link that stays inside the folder, or a plain file. Neither should log an error.

I don't add locking or a refusal of links, which the present checks might suggest. The folder is shared, we cannot stop others from renaming entries in it, and a link that stays inside the folder is a legitimate slot. So the retry has to accept whatever entry it finds and judge it by the same rules.

For tests, I add one that runs a swapper thread. It renames a fresh link to "saves/real" or a fresh plain file over "slot" again and again. The main thread waits for at least two swaps. It then calls `check("slot", true)` 50000 times, since a full write's syncs would make that many too slow, and then makes 20 real writes as the player. I expect no failed looks, no failed writes, no error lines, no "Invalid argument" in the log, and no ".tmp-" file left in the folder.

A second test pre-creates 4096 files named "slot.tmp-<pid>-<count>" for counts 0 to 4095. It then writes as the player and again with the default owner, and expects both writes to succeed. The slot should read "again", the folder should hold the same number of entries as before, and no error should be logged. Another test elsewhere also checks that unreadable slots, such as a FIFO or a link leading out of the folder, list as empty with one warning each. That test depends on the same judgement of entries.